Saving a profile replaces the file with a fresh one. The fresh file gets default access rights rather than the ones the user had set on the profile, so a file made readable to group and others, for example, loses that after every save. A save should keep the file's existing permissions.

ProfileStore::Save probably goes through WriteTemporary. That function creates a temporary file beside the target, writes the text into it, and then renames it over the original. The rename is what makes the replacement whole, and a test already covers that. The catch is that the temporary gets whatever mode its creation call and the umask give it. Those rights then become the profile's rights.

I could chmod the target after the rename. I prefer to stat the existing path before writing and fchmod the open descriptor to st_mode & 07777. That way the file never appears with the wrong mode. If stat fails, the default mode stays. This needs <sys/stat.h>.

The test writes a profile and sets it to owner read/write plus group and others read, which is unlikely to match a default. It then changes a key, saves, and checks that the permissions are exactly those rights afterwards.